The app needs an About page and a Contact Us page, but their controllers cannot be obtained from the controller registry yet, either as shared instances or by name, so the screens cannot be built. Both should be resolvable the same way the existing screens' controllers are.

Today the binding registers each controller in two places. `dependencies` uses `lazyPut` to create shared instances for classes, profile, user books, books and others. `makers` maps a name string such as "ProfileController" to a factory, so a view can ask for a controller by name. The new About and Contact Us controllers are in neither place, which is the only reason they cannot be reached. The fix is to include their headers and register them in the same way as the others. AboutController's constructor sets loading to true, and `getAbout` fetches the "Page" action for page 1. I register it both as a lazy shared instance and as a named maker, so whichever lookup a view uses works. ContactUsController gets only a named maker. It is probably a per-screen form, and a shared instance would carry stale input from one visit to the next.

The string passed to `add` must match the class name exactly, because views probably look controllers up by that text. A test should check four things. "AboutController" and "ContactUsController" each produce an object of the right type from the makers. Repeated lazy lookups of AboutController return the same instance. ContactUsController gives a fresh object on each named lookup. The views that load these controllers by name still need a look.